A virtual table whose name reads as a number, such as '0123', gets its name stored in the opened-tables registry as the number 123. After that it can collide with another table's name and no longer matches its own rows. The registry's name column, like its uri column, should keep such names exactly as written, so lookups, renames and drops find the right row.

The registry table ombrixOpenedTables declares its uri and name columns as "string", which gives them numeric affinity. The uri is already bound as a blob when it reads as a number. The name is still bound as plain text, so '0123' is stored as 123. Storing such a name as blob bytes avoids that conversion. But then every `WHERE name = ?` against the registry has to compare `CAST(name AS TEXT)`, including the loops in dropLog and renameRows over sharedTables.

The rename is the awkward spot. It writes the new name into all the shared tables with a single statement shape. Only the registry needs the blob form of a numeric-looking name; the other tables keep plain text. I want to test for the registry entry by identity inside the loop, not by comparing strings. So I give its name a constant of its own, registryTable, and use it in the sharedTables array. That keeps the array and the schemas in step, so the static_assert on their sizes still holds.

Tests should cover creating, renaming and dropping a table with a numeric-looking name. They should also cover reading its history position back.